The four-units-at-a-time scan in SkipUnstartable combines boolean results with bitwise OR. Compilers can warn about that, and readers may take it for a typo and "fix" it to a logical OR. The loop should stay branch-free per unit, with no warning and a clear intent.

Right now the fast loop ORs four `Set.MayStartWith` results together with the bitwise operator and negates the result. The behaviour is correct, and it is deliberate: it avoids the short-circuit branches that a logical OR would add on every unit. But `|` between bools is exactly what some compilers flag, probably clang's bitwise-instead-of-logical warning. The comment also does not say that the missing branching is the point. I want to keep the same evaluation and make the intent plain.

I'll add a small local lambda, `Flag`, that casts each result to unsigned. Then I OR the four integers and compare against zero. That is ordinary integer arithmetic, which should quiet the warning and cost nothing. I'll also reword the comment to say the test avoids branching on each unit. The bounds do not change: the block loop still requires `P + 4 <= Length`, and the scalar tail loop stays as it is. A test should confirm the function returns the first startable position, or Length when there is none, for lengths below four, exact multiples of four, and a match at each offset inside a block.